The rendering benchmarks no longer match the naming used across the rest of the codebase. The free functions that build fax parts, and the temp-dir helper that gives a directory path without its trailing slash, now follow lower camel case. The benchmark file still calls them by their older capitalised names, so it will not build against them. Its own benchmark functions also keep the BM_ prefix, while sibling benchmark files are being brought to lower camel case as well. The benchmarks should compile again and follow one naming style, with nothing they measure or report changed.

This file registers four Google Benchmark cases. BM_CreateFaxFile renders a twenty-page RTF repeatedly with MinTime(3.0). BM_RenderLength and BM_RenderOneParagraph use the shared renderPerPage helper to report time per page across growing document sizes. BM_LibreOfficeGhostscript is a baseline that shells out to soffice and gs. Both the fax benchmark and renderPerPage build their input through PartsFromRtf({}, rtf). The LibreOffice case passes d.Path() as the --outdir argument. Those calls go to the helper library and the temp-dir utility, and those are being renamed to partsFromRtf and pathNoSlash. So this file stops compiling until it follows them.

The rename is mechanical, but each target name needs checking. partsFromRtf matches what the rendering tests already use, and those tests also call partsFromFiles, lastPageCount, renderingZoom and isEmpty. d.Path() turns into pathNoSlash(), not a plain path(). That name tells me the helper returns the directory without a trailing slash. soffice takes that value as --outdir, and d.file("doc.pdf") then finds the output in the same place. I will look at the temp-dir helper to confirm the renamed method returns the same string Path() did. A renamed helper should not quietly gain or lose a separator, because LibreOffice would then write the PDF somewhere the later gs step never looks. d.dir() and d.file() keep their names, as does CreateFaxFile on the renderer. That method still starts with a capital letter in the other files too, so I leave it alone.

For the benchmark functions themselves I am choosing bmCreateFaxFile, bmRenderLength, bmRenderOneParagraph and bmLibreOfficeGhostscript. The other benchmark file makes the same move with bmTelvaneFaxconvPdf and bmGhostscriptTiffg3, and the prefix keeps benchmarks easy to pick out in output and filters. I could drop the prefix entirely, but then the registered names would read like ordinary helpers. I could also keep BM_ and touch only the call sites, but that leaves the one style break the rest of the change is removing. The BENCHMARK macro registers each case under its identifier, so the reported names change too. Anyone filtering runs with --benchmark_filter=BM_ or comparing old JSON output has to switch to the new names. Any scripts that pick these cases by name probably need a look.

The registration chains stay exactly as they are. That means the millisecond unit and real time everywhere, plus MinTime(3.0) for the fax case. The length and one-paragraph cases keep Iterations(1) with their arguments 10, 100, 1000 and 20, 200, 2000, and the LibreOffice case keeps Iterations(3). The checks inside are unchanged as well: a failed render, or a page count other than kPages or a nonzero pagesWanted, calls SkipWithError. Timing and counter reporting do not move either. None of this is behaviour; it is only names.

Beyond this file, the sibling benchmark and the rendering tests are already moving to the new names. They also pick up the callback members StatusSink and ButtonBarSwitch and the lower-case RichDocument methods. I will search the whole tree for the old spellings, PartsFromRtf, PartsFromFiles, Path() on the temp-dir type, and BM_. That way no caller is left behind, including any CMake target or CI script that names a benchmark.

There is nothing new to test here. The check is that the benchmark target builds and that each case still runs to completion without skipping where its tools exist. The fax render must still report kPages pages, and the LibreOffice case must still find doc.pdf in the output directory it passes.